The page that runs vornbek and reports why a line failed has only the English sentences from standard error to go on. Notes about the arguments come only as text: a code that does not fit, data with an odd digit or cut short, a mistyped code, a destination that looks like a code, a newsize that is not a number. To put these in its own words, the page would have to pick the sentences apart. It needs a stable name for each note and the values the note mentions. Standard error must keep saying exactly what it says today.

Today `DataNote` and `NoteOn` build each note as a `std::string`, and an empty string means there is nothing to say. `NoteArgumentMistakes` passes any non-empty note to `reasons.Say`. It also builds a few sentences of its own inline, among them the destination that has the form of a patch code and the newsize that is not a number. The only output is finished English. A caller that wants its own wording has no stable key to match on, and no clean copy of the quoted argument, the leftover data or the new file's size.

The shared header is gaining a `Reason` that holds the text, an optional code and the fields the text names. It also gets a `Say(const Reason&)` overload that hands the code and fields to a listener and then says the text. So in this file I change the two helpers to return a `Reason` instead of a string. The empty result becomes a default `Reason`, which has no text and no code. The caller's test changes from `note.empty()` to `note.text.empty()`. I could have left the helpers returning strings and worked out the code afterwards, in the caller or on the page. That would mean a second copy of the branching and would let the text and the code drift apart. Building the text, code and fields at the same `return` keeps them in step.

The fields have to appear in the order the text names them and in the same form, so each one is the same `Quoted(...)` or `std::to_string(...)` expression the sentence uses. Odd data carries the quoted argument alone. Cut data carries the argument and the quoted rest that is dropped. A code that does not fit carries the argument and `imageSize` as a number string. A mistyped code carries the argument. The destination note carries the quoted destination. The newsize note carries the quoted newsize and `newsize` as the number it is read as.

The note about an argument that looks like a damaged digest is a deliberate gap. The header lists no code for it, so it gets `nullptr` and no fields, and the page shows its text as it is. Several other sentences in `NoteArgumentMistakes` also stay plain strings: newsize less than the source, the line that looks cut short, and the one where no digest is checked. None of them has a code yet. `Say(const std::string&)` still takes them, and they stay as they are.

The other callers that say reasons with codes are changing alongside this: size and digest mismatches, the result digest faults, too few arguments, an invalid hash, and a destination that is the same as its source. I should check that every code in the header is used somewhere with the number of fields its comment promises. The listener registration and the `Say(const Reason&)` body live elsewhere and still need a look. I need to confirm they say the text exactly as before, and that the listener is called once, before the text, and only when a code is set.

Tests should pin down that standard error is byte-for-byte the same for every note here. With a listener set, each case should deliver the expected code and field list in order. For example, cut data should give `data-cut` with the quoted argument and the quoted remainder, and odd data should give `data-odd` with just the argument. The digest lookalike should reach the listener not at all while its text still appears. An argument that draws no note should produce neither text nor a listener call.